The viewport test for the ray-traced back end is flaky on a busy machine. It waits a fixed six seconds, takes one picture of the engine's window, and ends the loop. It then checks that the picture shows lit walls, floor and shadow, meaning the darkest and brightest grey levels are more than 60 apart. When the path tracer's passes come slowly, that single early picture is still flat and the test fails, even though the render is fine. The wait should adapt to how fast the render actually goes, within the test's overall hang time, so the check no longer fails on slow runs.

Today capturing_section_t::transition lets os_main_c run its frames. Once six seconds have passed since start, it calls win32_capture_window once, sets captured, and queues "exit". The assertion in OnTheRayTracedBackEndThePathTracerShowsTheDocumentsScene then scans the picture for the darkest and brightest grey and expects the spread to exceed 60. Six seconds is a guess. A path tracer converges by passes, and on a loaded machine the capture can land before enough samples exist for the room's contrast to show.

Rather than raise the constant, I want the section itself to look repeatedly and stop as soon as the condition the test checks holds. Every 500 ms, tracked by a next_look time point, I capture the window and compute the grey range. If the spread is still 60 or less and hang_guard_left() is still positive, I keep going. Otherwise I set ended and queue "exit". hang_guard_left() is what the other tests now use in place of their fixed 20, 30, 60 or 120 second limits, so the upper bound here follows the same per-test budget rather than a number of its own. A failed capture counts as a zero range, so it just means another look later. If the guard runs out, the loop still ends and the assertion reports the real darkest..brightest values. The captured flag keeps its meaning for the ASSERT on the picture, and the new ended flag stops further captures and further "exit" commands once one has been queued.

To avoid two copies of the scan, I pull the grey-range loop into a free function, grey_range, returning a pair of darkest and brightest. The test body uses it too, so the loop condition and the assertion apply the same threshold to the same measure. That needs <algorithm> for std::min and std::max and <utility> for std::pair. The hang guard header is not among the includes shown for this file; the fixture teardown that calls hang_guard_left_ms is in the viewport page test, a different file, so whether the header reaches this one is worth confirming.

The test itself keeps pinning the same thing: the saved picture shows a spread above 60. What changes is that reaching it no longer depends on a fixed delay. Fast machines end early. Slow ones wait up to the guard. A genuinely broken render still fails, with its grey levels in the message.